Removing an id from a numeric value in QueryMap goes wrong when that value's exact entry borrows a bitmap it does not get from this number's tree ids. In that case the entry falls through to the ordinary removal path, although it never held the id. Removal should leave such an entry alone, and borrowed bitmaps should never be changed through a borrower.

Today `remove_id` first takes the id out of the ranged tree. If the exact entry is borrowed, it then checks two cases. If the write emptied a bitmap the entry borrows, it erases the entry. If the write left a heavy bitmap the entry borrows, it returns. In every other case it falls through to the generic removal on `found`. That fall-through is the bug. A borrowing entry can only have held `id` if it borrows this number's ids, and the tree has just removed `id` from those. If the entry borrows some other number's ids, lent after `reduce` had already dropped `id`, the generic path probably removes an id that was never there, and may touch or erase the entry for no reason. The heavy case is already covered by "just return".

So I make any borrowed entry return after the emptied check, and drop the heavy check because it is redundant. Erasing only when the borrowed bitmap is the one that emptied stays the same. Alongside this, the HybridSet fuzz model gains an owner that changes beside its borrowers. The test should pin down that borrowers see the owner's changes until their own first change, and that no borrower's change ever reaches the owner.